When the X11 host-error tests fail, they report only that the host's error count was nonzero. There is no indication of which X errors occurred or which requests caused them, so a failure cannot be diagnosed from the test output. Failed assertions should report that breakdown.

The two tests end by checking that x11host::hostErrorCount() equals 0. On failure, the count alone says nothing about which errors happened. The handler's countError prints text for the first few errors only, because of the errors++ < 5 check. That output also sits apart from the assertion message, so the full picture is missing. The host helpers will gain a summary that lists every error code and request code pair seen since the last reset, with a count for each. Here I only stream that summary into both EXPECT_EQ calls so it appears when the assertion fails.

The summary has to be cleared wherever the count is, so it belongs in resetHostErrorCount and not in the tests. In these tests the summary is read after the pump, so it probably covers every error the host counted since the last reset. A test should pin down that a failure message names the offending error and request codes.